When a subsystem block is selected, the inspector shows nothing for the parameters the subsystem exposes. The user has to open the subsystem and find the inner block to change a value such as a mass or a stiffness. The inspector should list each exposed parameter under its caption, with the current value of the inner block it names, including blocks nested in deeper subsystems. Editing a row should change that inner block and be undoable. Non-numbers are refused as they are for any other parameter. Copies and earlier undo states that share the same content must stay untouched.

Today `PopuniUlazeIParametre` fills the inspector grid with a block's own parameter rows, plus the ordinate table for the function generator. A subsystem block carries a shared `TPodsistemModela` that holds its inner content and a list of `Parametri`. Each entry names a block by path, a parameter number and a caption. None of that reaches the grid, so a subsystem's exposed parameters can't be seen or edited from the inspector.

I'm adding a new row kind for these. Each row is indexed by its position in `Parametri` and filled from the inner block's value, which `BlokNaPutanji` finds by path. An entry whose path names no block, as in a damaged file, or whose parameter number is outside 1..3, gets no row. Everything else still reads the row through the same `TekstVrednosti` path, so refusal and redisplay work without special handling.

The write is the delicate part. The content sits behind a `shared_ptr` that undo steps and copied blocks also hold. Writing through it would quietly rewrite history and other blocks. So the edit copies the subsystem model, finds a mutable inner block in the copy, writes the value there, and swaps the new pointer onto the block. A shallow copy alone would still reach a nested subsystem's content through its inner pointer. So `IzmenljivBlok` probably has to copy each subsystem along the path, and the test has to check that this really happens. The simpler idea of mutating in place, which the existing `UpisiVrednost` cases do for a block's own fields, doesn't fit here.

For this file, the test sets up one subsystem block with a content that has an inner block 1 with Parametar1 of 4. Inner block 2 is itself a subsystem whose block 1 has Parametar2 of 7. The list has three entries: one pointing at block 1 ("Masa"), one pointing at a missing block 9 ("Nema"), and one at path 2/1 for parameter 2 ("Krutost"). The grid must show exactly "Masa|4" and "Krutost|7", which pins both the lookup and the skipping of the broken entry. The test then runs three cases. Writing 2.5 into row 0 lands in block 1's first parameter. Writing 3 into row 1 lands in the nested block's second parameter. Typing "a" into row 1 is refused: the value stays 3, the cell shows 3, no edit is reported, and the dialog log is not empty.

After every case the test checks several things. The inner value is read back through `BlokNaPutanji` on the block's current content. The cell text matches `RealanUTekst` of the expected value. Whether an edit was reported matches whether no dialog appeared. The content captured before the case serializes, via `ModelUTekst`, exactly as it did. The `Parametri` list is unchanged. At the end the original nested content `dublje` must still hold 7. That is the check that the copy went deep enough. The test file needs `ModelDokumenta.h` for the model helpers and `Tekst.h` for `RealanUTekst`.

Outside this file, the inspector source gets the new row kind, the lookup helper, the fill loop and the copying write. A window-level test should confirm that such an edit becomes a single undo step, with its tooltip, that undo and redo restore the value, and that an inner parameter survives saving the subsystem to the library afterwards.